When the reference prefix stored in the settings differs from the one the address file's numbers were made with, loading reads the wrong numbers. This happens when the prefix is longer or shorter, contains separators, is longer than a reference, or is an earlier prefix like "K26" when "K27" is now in use. The highest number, and so the next one handed out, can then collide with a number already in the file. Loading and the list's reference check should read the actual numbers whatever prefix is stored.

Today `loadRows` reads each 13-character first cell with `agdRefNumber(cells[0].p, cells[0].n, prefixLen)`, and `checkRefNr` in the list does the same with `agdF->file->prefixLen`. Both skip exactly as many characters as the current prefix has and parse the rest. With "ARN0000000042" in the file, a stored "AR" leaves "N0000000042", which probably parses as nothing. A twelve-letter prefix leaves only the last digit. `highest` then comes out too low, and `maxrow` can point at a number already in use. The cause is that the length of the prefix in use is trusted to describe texts that another prefix made.

I want one reader, `agdRefNumberWith`, that takes the prefix itself and the next number, with a wxString form and a UTF-8 byte form. If the text begins with the prefix's bytes, the prefix is shorter than `agdRefLen`, and `agdRefNumber` gives a nonzero result, that result stands. Otherwise I find the run of digits at the end of the text. If the current prefix fits `next` (by `agdRefFits`), and that run starts at or before the prefix's character length, I read after the prefix length. That covers "K260000000005" under "K27", which should give 5. In every other case I take the trailing digits, as long as there are no more than `agdRefLen` of them. Prefix length is counted in UTF-8 characters, not bytes, so "ÄRN" still counts as 3. Simply taking the trailing digits every time would be wrong for "K26…", because the prefix's own digits would join the number.

In `loadRows` I compute the prefix bytes once before the loop and pass `maxrow` as `next`. `checkRefNr` switches to the wxString form. A test should store several unfitting prefixes ("AR", "ARNX", "ARN00", twelve and sixteen letters, "A;B", one with a tab, "ÄRN") with `maxrow` at 43. Each should still read 42 and 7 and keep `maxrow` at 43. It should also check the K26/K27 case, and that "A;B0000000012" round-trips through save and load as 12.